Formula cells in an imported .xls come through empty, because the spreadsheet library we use does not give their values. Today the import only names those cells in the failure summary. The values are in the file all the same: every formula keeps the result it had when the workbook was saved. The import should take that saved result, whether it is a number, text, TRUE/FALSE or an error such as #DIV/0!. That way a price worked out by a formula imports as it would from .xlsx. Cells whose result was never saved should still read as empty and be named to the user.

The reader of formula cells now returns every formula cell of the first worksheet with its saved value and a flag for whether one exists. Tests have to reach each branch of that reading. The fixtures header can build .xlsx files through libxlsxwriter, hand-made zips, and the bytes of a compound file for the encrypted case. Nothing in it can make an .xls. No program writes one on demand with exactly the FORMULA records I need: a number result, a text result followed by a STRING record, a boolean, an error code, an empty-text result, and the odd layouts around them. One fixed .xls in the fixture directory cannot cover all of those, so I build the file byte by byte in the test support code.

A record is a type and its data, and the helpers produce the little-endian pieces: le16, le32, and leDouble through memcpy, which needs <cstring>. A BIFF8 text is its character count followed by flag 1 and UTF-16 characters. The count is two bytes in most places and one byte for the font name and the sheet name. The cell builders cover NUMBER, LABELSST into the shared strings, and FORMULA. FORMULA takes the 8 raw result bytes, so a test can pass either a double or the special form. The special form is a kind byte (0 text, 1 boolean, 2 error, 3 empty), the value in the third byte, and 0xFFFF in the top two bytes, which is how BIFF8 tells them apart from a number. The formula itself is a constant tInt so the record is well formed. All cells use XF index 15.

The workbook globals need the usual records: BOF, a code page of 1200, one FONT, and sixteen XF records, where the first fifteen are style XFs and index 15 is a cell XF. Then BOUNDSHEET, the SST and EOF. The catch is BOUNDSHEET's offset to the sheet. It depends on the size of everything before the sheet, including BOUNDSHEET itself. So I work out that record's size from the sheet name (4 header, 4 offset, 2 flags, then the name) and add the SST and EOF tail before writing it. The sheet is BOF, DIMENSIONS from the given row and column counts, the cells, then EOF.

For the compound file, a stream under 4096 bytes would belong in the mini stream, and that needs a mini FAT I would rather not write. So I pad the Workbook stream to at least 4096 bytes, rounded up to whole 512-byte sectors. The layout is then plain. Sector 0 is the single FAT sector, sector 1 the directory, and the stream is chained from sector 2. The header marks the mini FAT and the DIFAT as end of chain. The directory holds Root Entry, pointing to Workbook as its child, and then two unused entries whose sibling and child ids are all 0xFF.

The new tests can then write rows like a title label and a label, then the formula records, and check the text the import gives. They should pin down plain decimal for numbers (2.5, 1/3 to fifteen digits, 1000, -0.25) and CJK text from the STRING record. A shared-formula record between FORMULA and STRING must be skipped. A STRING continued in a CONTINUE record that starts with its own one-byte flag must join correctly. They should also check TRUE/FALSE and the #DIV/0! and #N/A errors. The unsaved count should be 1 for an empty-text result and for a text result whose STRING record is missing because a NUMBER follows.

The existing test for formula cells in the summary against products.xls probably still holds. But the summary code and the import's use of the new Cell values still need a look, to confirm that only cells without a value are named.